Recovery after a crash trusts the journal and the disk too much. If the power goes with the process, the journal's tail can hold NUL bytes, torn records, or bytes from elsewhere, and reading it should never act on any of that. Between the crash and the next start, the user may also save a file in a folder the job made, or edit a file the job replaced. Today recovery takes such folders away with everything in them. Recovery should undo only what the job provably did, inside the places the job names. It should leave anything changed since in place and tell the user which paths it left.

Today a journal starts with a plain header line holding the job name, process id and token, followed by records of kind, path and other. Reading it drops only a record that is cut short at the end. `JournalingFileSystem::Record` goes through `m_journal.Write`, and the existing test expects exactly one flush, for the commit. On undo, `RemoveTree` deletes a made directory with everything inside, and a file the job made is removed by its path alone. The death test stops every later change, but everything written to the journal survives it. That models a process kill, not a power cut.

Under a power cut, that model is wrong. Records the journal never forced to disk can vanish, and a file may be cut off or padded with NUL bytes. A garbled record could name any path, such as something outside the job or a change that was never recorded, and recovery would act on it. After the crash, the user may also put a note into a folder the job made. `RemoveTree` would delete it without a word.

I want each record to carry a check that ties it to its own journal through a nonce in the header. The header itself is checked too, so a bad header means the file is not one of ours. Reading stops at the first record that fails, and the journal is marked `damaged`. I stop there rather than skipping the bad record and reading on, because nothing after a torn record can be trusted to be in order. The header also lists the job's roots, made absolute before the first record is written, so that a later start from another working directory finds the same places. A record whose path is relative or lies outside those roots counts as a failure. So does an undo index beyond the changes recorded so far.

For the disk side, each change records an identity: that of what was moved aside, and that of what the job put there. Undo then compares what stands at the path now. A directory is removed only once nothing but directories is left in it, and a file is removed only if it is still the job's. Anything else is reported as changed since, and the job rolls back with remarks naming those paths. There is one edge case. When the platform cannot identify a file before it takes its name, and the run died before recording it, the file there is taken to be the job's, since nobody else wrote there while the job ran. A replaced file that the user edited keeps the edit, and its backup stays beside it.

This ripples outward. `Journal::Begin` gains the roots, and the tests' `BeginJournal` passes one root. Records are written durably. Commits pass the inner file's identity to `CommitAt`. The job runner computes roots from its objects, with patterns reduced to their directory. The fake journal store needs a way to lose what was not flushed. The exact flush count no longer means what it did, so I drop that assertion rather than guess the new number.

Tests should pin down the following. A round trip of header, identities and undone flags. Every kind of bad tail ending the read at the first bad record with `damaged` set: NUL padding, a flipped byte, another journal's nonce, a cut record, a relative path, a path outside the roots, and an undo of an unknown change. A header that fails its check or is cut short should be invalid. The death test should lose unflushed data on each death. A new recovery test should die just before the commit, add a note and an edit, and then expect exactly the old disk plus those two changes, with the one remarks message.